The input method's startup code carries its own copy of the check that asks the session bus, through dbus-send, whether a name has an owner. The keyring code already makes the same query for its own names. Two copies of the same query can drift apart. There should be one shared check, used by both places, that asks the same thing in the same way.

Right now PrivateInputMethod::Start launches fcitx5 and then polls up to 200 times with a local helper, ServesOnTheBus. That helper pipes a dbus-send NameHasOwner call for org.fcitx.Fcitx5 through popen and looks for "boolean true" in the reply. The keyring code has NameHasOwner, which does the same job for any name, but it sits in an anonymous namespace, so nothing outside that file can call it. I'd rather expose that one than keep the copy. I'll move NameHasOwner out of the anonymous namespace in the keyring source, leaving WaitFor and the other helpers inside it, and declare it in PrivateKeyring.h with a comment saying dbus-send starts nothing, because the name is not activated. The input method then includes that header and calls NameHasOwner("org.fcitx.Fcitx5").

The polling loop and its bound stay as they are, and so does setting QT_IM_MODULE to fcitx once fcitx5 owns its name. A query that fails still counts as "not owned", as before. The existing input method tests should pass unchanged. The thing to check is that fcitx5 is still detected once it takes its bus name.